valdrin-sim can feed a pseudo-terminal, a serial device, a file, or the report lines that valdrin-log --usb reads. Nothing yet acts as the USB "USB to Serial" cable itself, so the window's "USB Connect" and valdrin-log --hid can only be tried with real hardware. I want `--uhid` to plug in a virtual cable through the kernel's uhid node on Linux. It should act like the real cable: silent until it has been configured, and able to be unplugged, replugged and left idle.

Separately, a reading given as one argument, such as "-OL V DC AUTO", is taken for an unknown option today. It should be accepted as a reading, and `--` should end the options.

Today the simulator builds its frames from readings, from the demonstration sequence or from a replayed capture, opens a ByteSink for the chosen target and writes one frame per tick. With --usb, loadReplay turns a capture into report lines rather than serial chunks, and consistent() refuses Brevast frames on USB. None of this puts a device in front of the HID path. To test "USB Connect" end to end I need something the kernel announces as a cable and that answers the configuration feature report the way the real one does.

I keep the cable as an output of its own and do not fit it into ByteSink. It is not a byte stream. It waits for a feature report before it sends, it is plugged and unplugged, and it sends idle reports. So main() branches right after catchStopSignals() and calls runCable, which fills a CablePlan from the options, opens the node with openUhidNode and hands the stop flag to runUhidCable as a lambda. Those pieces live in UhidCable.h and still have to be written. Frames come from the same buildFrames or loadReplay as before. For a replay, loadReplay takes the report-line path when --uhid is set, and cableTicksOfReports is used instead of cableTicks. The whole thing sits behind VALDRIN_HAVE_UHID so other platforms still build. There, --uhid fails with a clear message and exit status 2. The build files probably need to define that macro only where linux/uhid.h exists, and that needs a look.

The drill options get strict checks in uhidConsistent. --idle, --unplug-after and --replug-after mean nothing without --uhid. --uhid excludes --usb, --fast and any target other than the default file "-". --replug-after needs --unplug-after. The Brevast refusal now covers --uhid too, because the cable carries only Zentor and Teskar frames. For the numbers I add wholeNumber, which uses strtol and checks errno, trailing characters, emptiness and a minimum. --unplug-after must be at least 1 frame, while --replug-after may be 0 milliseconds. I store both as std::optional<long> so that "not given" stays distinct from zero.

The reading problem comes from looksLikeOption. It only lets through a digit after the minus or the exact word "-OL", so a whole reading like "-OL V DC AUTO" is rejected as an option. I ask the reading parser through a new isReading, which catches ReadingError, and I also allow anything that starts with "-OL" or a minus and digit. A malformed negative reading then gets a reading error rather than "unknown option". Words like "-x" or "--idel" stay unknown options. For anything else, "--" ends option parsing and everything after it goes into readings unchanged.

I also rewrite the usage text. It should describe the cable's wait for its line settings and the standard-error messages ("cable plugged in", "cable unplugged" and each feature report with its report number first). It should also say that the link lets go after 1900 idle reports, and that a uhid node that is missing or cannot be written is an exit-2 case.

Tests should pin down the parsing. "-OL V DC AUTO" and "-1.5 V DC" are readings, "-q" is an unknown option, and "--" passes "--help" through as a reading. Each uhidConsistent refusal needs its own message, along with the 1 and 0 minimums of the two number options, the rejection of "5x" and the rejection of Brevast with --uhid. Where /dev/uhid is writable, a run should show that no input report goes out before a feature report arrives, and that unplug and replug follow the frame count.